The test suites carry small one-use helper functions that split simple setup away from the place it is used, so readers have to jump around to follow each test. In PlainTextTest, the handler that records which image paths get fetched should sit inline where connections are accepted.

Right now PlainTextTest has a private member, noteRequest, that initTestCase calls for every socket taken from m_images. It hooks readyRead, waits until a full line is there, takes the second space-separated word of the request line, appends it to m_fetched and disconnects. Nothing else calls it, so the indirection costs more than it saves. The same thing is going on in the other suites: writeProcess, chatAnswer, fake, failureOf and a local write helper are being folded into their call sites or replaced by the shared writeFile support.

I'll move the readyRead lambda straight into the newConnection handler. I'll keep the canReadLine guard, so a partial read still returns early, and keep value(1) on the split, so a malformed line still records an empty string instead of crashing. I'll also merge the words temporary into a single expression. Behaviour should not change. The existing tests that check m_fetched should still pass with no edits, and that is enough to confirm it.